The names of the three definition types are confusing. `DefinitionLists` holds the lists the user is editing, while `DefinitionSet` is the committed snapshot of those lists, and `Definitions` is what a run reads from them. Each name should say which of the three stages it stands for, so that tests and callers read plainly.

This is a test helper. `DefaultLists()` builds a `DefinitionLists`, resets every list to its defaults and returns the committed `DefinitionSet`. `EngineRun` keeps that set as its `lists`. `ListingText` turns it into a `Definitions` through `ReadDefinitions` and hands its address to the `RunRequest`. The trouble is that "DefinitionLists" names the editable holder, while the committed snapshot is the thing that actually is a set of lists. The parsed form has the most generic name of the three. I'm renaming by role instead. The editor holder becomes `EditedDefinitions`, and the committed snapshot takes the name `DefinitionLists`. The parsed, run-ready form becomes `RunDefinitions`.

This is purely a rename, and no behaviour moves. `ResetAll`, `committed()` and the fields such as `CBlocksList` keep their names. Because the old name `DefinitionLists` is reused for a different type, leftover old spellings will probably compile but mean the wrong thing. So every user has to change in the same step: `ReadDefinitions` itself, the print helpers, the analysis and service tests, and probably the editor code, which still needs a look. The existing listing and analysis tests should pass with only their type names renamed. That shows the rename is faithful.